Log chunks, settings folders and the other files the program opens take their paths as plain filesystem paths, and callers often hand over a UTF-8 string that is converted silently on the way in. Nothing in the types says which encoding a path came from. A folder or file name with non-ASCII characters may therefore open, probe, rename or delete a different name than the user chose. Every file operation should receive a path whose origin is explicit, so that a UTF-8 name reaches the system unchanged and the compiler rejects any string passed in without being marked.

Today `CNativeFile::Open`, `CopyPermissionsFrom`, `Probe`, `Replace` and `Remove` take `std::filesystem::path` and pass `c_str()` straight to `::open`, `::stat`, `::rename` and `::unlink`. `CreateFolder` and `WriteLogChunk` do the same. In `CLogDownload::OnGetLogData` the file name is a `std::string`, which becomes a path through the implicit converting constructor. For `std::string`, that constructor probably treats the bytes as the native narrow encoding, not as UTF-8. On this POSIX code the two usually agree, but nothing in the interface promises it, and other code that accepts the same kind of argument may not behave the same way.

My plan is to make these entry points take the project's `CFilePath`, which lives in the native_file header, and to read the system string from `Path()` at the one place each call touches the OS. A plain `std::string` then no longer compiles at those call sites. Each caller must say what its string is, so the log download wraps its name in `PathFromUtf8`. I prefer this to adding `std::string` overloads or calling `u8path` at scattered sites: overloads keep the silent conversion alive, and a helper alone does not make anyone use it. The failure message keeps the original UTF-8 `path` string for display, so the text users see is unchanged. `CreateFolder` must walk `folder.Path()` component by component, because the wrapper itself is not iterable. Its per-part `mkdir` with mode 0700 stays as it is. The `Probe` ternary only needs `Path()` and its alignment adjusted.

Other callers of `Open`, `Replace`, `Remove` and `Probe`, such as settings saving or temporary-file replacement, still need a look, since each must now build the wrapper explicitly. A test should write a log chunk to a name containing non-ASCII characters and confirm the file exists under exactly those UTF-8 bytes. It should also check that `Probe` returns `NotFound` for a missing name, and that `Replace` and `Remove` act on the same name.